Every native function in the extension modules, and probably in the host as well, checks its argument count in its own way. The socket and serial modules each define a private macro, while the SQLite and USB modules spell out the same test and the same "Native function format error: …" message by hand. This duplication means the wording or behaviour can drift between modules, and a fix made in one place does not reach the others. The wanted outcome is one shared argument-count check that every native uses, host and modules alike, with the message and semantics staying as they are today.

Right now the socket module defines a NEED_ARGS(n, usage) macro inside its anonymous namespace, and the serial module defines the same macro. When argc is below n, it calls api->JS_ReportError(cx, "Native function format error: %s", usage). The macro quietly relies on local names called argc, cx and api being in scope. SQLite and USB skip the macro and write the same `if (argc < N) api->JS_ReportError(...)` inline. That makes four copies of one rule. The message text is identical in all of them only because people have been careful, and nothing enforces it.

I want a single definition in module_glue.h, which every module already includes (or will include). The natural shape is an inline function, requireArgs, that takes the argument count, the minimum and the usage string. I'm choosing a function over moving the macro into the header. A macro in a shared header that reaches into the caller's locals would be worse than the local copies: it leaks into every includer, and it ties callers to exact variable names.

One design point is that requireArgs takes the kst_host_api table as an explicit parameter instead of reading kstmod::api. The reason is that the host's own natives should use the same check too, and the host has no kstmod::api; that pointer is defined once per loaded module. Passing the table keeps the helper usable from both sides. I'll add a header comment saying the host never uses the helpers that read api, so nobody later "simplifies" requireArgs to use the global.

The behaviour has to stay exactly the same. The comparison is still `argc < min`, so reaching the minimum passes and anything fewer reports an error. The format string and the usage strings are copied over unchanged. JS_ReportError is presumably non-returning, and that control flow is the same as before because the call just moves into the helper. Since requireArgs is inline and returns void, callers keep the same sequencing after the check.

Several other things have to change for this to work. SQLite and USB currently include host_api.h and keep a file-local `const kst_host_api *api` in an anonymous namespace. They need to include module_glue.h, move into namespace kstmod and define kstmod::api there so the header's extern declaration resolves. Their initModule, which is extern "C", has to stay at global scope. So I'll split out a kstmod::init(cx) that does the initClass call, plus the call_once library setup for USB, and have initModule assign kstmod::api and call init. The header's include becomes "host/host_api.h", which means the include paths for the modules and the host probably need checking. The host's natives also still need converting to requireArgs; I'll look for any remaining hand-written format-error checks there.

For tests, I want one case per native that calls it with one argument too few and asserts the exact "Native function format error: <usage>" text. For example, Socket.connect with a single argument should report "Socket.connect(<host>, <port>)". I also want calls that supply exactly the minimum to get past the check. A test that loads SQLite and USB and constructs them would confirm the init refactor still registers the classes.